The test recorder for the drawing surface does not capture closed outlines or framed label boxes. When the code under test draws them, nothing shows up in the recorded strokes, so tests cannot check their position, colour, line width or box shape. The recording should capture both kinds of drawing, in enough detail to assert on, and the actual drawing should still happen as before.

Aufzeichnung overrides the Zeichenflaeche primitives to log each call into `striche` and then forward to the base. Today it does this for open polylines ("zug"), circles ("kreis"), filled rectangles ("box") and font setting. Closed outlines and label boxes with a frame and a shape (Feldform) have no override, so they go straight to the base class and leave no trace. I add `umriss`, logged as "umriss" with width, colour and all points, and `beschriftungsfeld`. A label box is two things visually, so I log it as a "box" entry with the fill colour, followed by a "rahmen" entry with frame width, frame colour and the same corners. The record struct has no spare field, so the shape goes into the radius slot as its numeric value. The "box" entry keeps it in line with how other filled rectangles appear in recordings. Both overrides then forward to the base so rendering is unchanged.

I still need to check that the base `beschriftungsfeld` and `umriss` don't call `rechteck_gefuellt` or `linienzug` through virtual dispatch. If they do, the recorder logs the same drawing twice. Tests should check the entry kinds and their order, the colours, the widths and points, and that the shape number appears as the radius.